Under a rendered barcode, each six-digit group is drawn at 9 pt and comes out slightly wider than the space between its guard bars. The digits run into the guards and look wrong. Each group should sit within its gap while keeping the same font size and baseline.

Today paintBarcode measures each digit text with horizontalAdvance and places it at its anchor. Right-aligned texts end at the anchor; the rest are centred on it. The text is drawn at full width, so nothing limits it to the space between the guards. At 9 pt a six-digit group is a little wider than the 42 modules between the guard bars, so it spills over them. Making the font smaller would shrink the digits in both directions and change the baseline metrics. I would rather squeeze each group only horizontally. I set a room of 80 × xScale, which the comment describes as 40 modules. When a multi-digit text is wider than that room, I apply a horizontal scale of room ÷ width inside a save/translate/scale/restore block, and keep the vertical scale at 1.

Texts with a single character are never narrowed, and neither are texts that already fit. Centred text is placed using the narrowed width. Right-aligned placement still subtracts the full width, so a right-aligned multi-digit text that got narrowed would end short of its anchor. I need to check whether right-aligned texts are only single digits. A test should check three things. A wide group ends up within the room and centred on its anchor. A single digit is drawn exactly as before. A group that already fits keeps a scale of 1.